Text in a layout is measured as one unbroken run per line, so a label with a fixed width, or one inside a narrow column or row, takes a single line's height while its words run past the edge. The row holding it does not grow, and the label gets cut off. Checkbox labels have the same problem. Text should wrap at word boundaries within the width it is given, whether that is its own fixed width or what its parent offers. Its height should cover every line, so surrounding rows and columns make room and nothing is clipped.

Today `simple_measure` counts code points per '\n'-separated line and returns the widest line times 0.6 of the size, with one `line_height` per line. The `Measure` signature takes only text, size and line height, so no width limit ever reaches the metric. In `Layouter::place(const Text&)` the measured size only feeds `resolve`. A label fixed at 60 pixels gets width 60 but the height of a single line. Its parent row sizes itself from that height, so a label that needs three lines ends up one line tall and clipped.

The cause is that measurement cannot see a width. I'll add a `max_width` argument to `Measure`, with `kUnbounded` meaning "break only at '\n'". The text placement passes `inner_max(t.width, lim.w, 0)`, which is the label's fixed width, or otherwise the width its parent leaves. This changes the signature of a pluggable function, so any custom measure, including the one in the MeasureIsPluggable test, has to take the extra parameter. I could put the wrapping inside each metric instead. But a font-backed metric would then need its own copy of the breaking rules. So I'll factor the greedy breaking into `wrap_text`, which takes a `LineWidth` callback for one unbroken line, and build `simple_measure` on top of it. Any real metric then breaks lines the same way a word-wrapping label does and only supplies line widths.

The rules are as follows. Split into paragraphs at '\n'. Within a paragraph, grow the line word by word and break before a word when the candidate line's width is strictly greater than `max_width`, so an exact fit stays on the line. A word wider than the limit gets a line of its own, and the line's width then exceeds the limit; I keep that width rather than clamping it. Blanks at a break belong to neither line, but a paragraph's final line keeps its own blanks, so " x " unbroken measures three characters. An empty text, like an empty paragraph, still counts as one line.

Other widgets need care. A text input holds one line and scrolls sideways, so its value must still be measured unbounded, and I'll leave that call on the default. The checkbox label should probably wrap within what remains after the box and its spacing. That placement needs a look so it passes the right remaining width.

Tests should pin the arithmetic directly through `wrap_text`, with a ten-pixels-per-byte width function. "Two columns up to" should give 170 wide unbounded and exactly two lines at 140. At 130 it should give 110 wide, and at 20 it should give four lines with the wider words overflowing. They should also cover a long first word, a '\n' followed by a wrap, the empty text, preserved blanks on an unbroken line, and a run of blanks at a break. `simple_measure` needs one wrapped case as well. In MeasureIsPluggable, the recorded widths should show 1000 from the root limit and 140 from a fixed width.

At layout level, I'll add three cases. The first is the 60-wide label next to a 70-wide input in a centred row. It wraps into three 13-pixel lines, so the row becomes 39 tall and the 23-tall input sits at y 8. The second is a natural text in a 100-wide column. It breaks after "cccc" into two lines, the first 84 wide. The third is a checkbox in a 50-wide row whose label "ab cd" wraps to two lines.